Only an MBC3 cartridge's clock can be set today. The `--rtc` option demands exactly five register values, and the values are stored as bytes. A HuC-3 or TAMA5 game therefore cannot be given a starting time, and a GBA cartridge cannot have a real-time clock at all.

We want `--rtc` to take whatever values the inserted GB cartridge's clock needs:
- MBC3: the five registers.
- HuC-3: the minute of day and the day counter.
- TAMA5: one UNIX time.

We also want a `--gba-rtc SECONDS` option that puts the Seiko clock on a GBA cartridge. Games that read these clocks can then be tested.

Right now `make_gb_cart` takes the clock as `Bytes`, and `MgbaCart` only acts on it when it holds exactly five entries. It then writes those five entries as MBC3 registers through the bus. The command line parses `--rtc` into `uint8_t` values and rejects any count other than five. `GbaCart` has no notion of a clock. Its `rom_byte` serves the ROM, the mirror, or the open-bus pattern, and nothing ever writes to the cartridge bus.

A byte vector cannot carry a UNIX time or a day counter wider than eight bits. So the clock parameter becomes `std::vector<int64_t>`, and each kind's setter narrows the values as it needs. MBC3 registers are cast to `uint8_t`. HuC-3 values are split into nibbles and fed through its mailbox as commands. The count also differs by header type, so I add `gb_clock_values(headerType)`. The main program can then reject a mismatched `--rtc` before building the cart, instead of hard-coding five. A ROM too short to have a header byte is rejected too.

mGBA already handles HuC-3, so driving its mailbox through bus writes, as a game would, is enough there. The TAMA5's clock page is different: mGBA does not model it. Rather than patch mGBA, I put a small `Tama5Clock` in front. `MgbaCart::read` and `write` offer each access to it first, and mGBA only sees what the clock declines. It keeps its own register file, the selected register, and an output byte. When no value is given it falls back to the fixed epoch the file already uses, divided down to seconds, so every TAMA5 still gets a clock. Like the others, it stands still.

For the GBA, the Seiko protocol is serial and pin-level. The likely approach is to reuse mGBA's implementation rather than write another. `GbaClock` holds its own copy of the ROM and an `mCore`, and tracks the port's direction, pins, bit count, command and data bytes. It only answers reads while the port is readable and otherwise lets the ROM show. `GbaCart` gains `attach_clock` and `bus_write`. `bus_write` subtracts the cartridge base and forwards the halfword. In `rom_byte`, I ask the clock about the even halfword address and pick the low or high byte from the address's low bit. Because it owns an `mCore` through a raw pointer, `GbaClock` is non-copyable with an out-of-line destructor. Where the board's GBA write path calls `bus_write` still needs a look.

Edge cases:
- A HuC-3 or TAMA5 type given five values must not fall into the MBC3 setter by accident. Since main checks the count per type first, only MBC3 headers should pass with five.
- Negative or oversized values get truncated by the casts, which seems acceptable for a test board.
- Odd byte reads from the GBA port must return the high byte.

The usage text needs rewriting for `--rtc` and the new `--gba-rtc`.

Tests should cover each kind end to end:
- An MBC3 cart reads back the five registers.
- A HuC-3 cart, given minutes and days, reports them through its mailbox.
- A TAMA5 cart returns the set time through its register page.
- `--rtc` with the wrong number of values for the header is refused.
- A GBA cart with a clock attached reads the date over the port protocol. A time written through the port changes what `GbaClock::time` reports, and ROM bytes still show while the port is not readable.